Computer names and domains in the machine queue are accepted even when they hold bytes that are not UTF-8 text. Such names cannot reach a computer, and they spoil every export of the queue. Names should be rejected unless they are UTF-8. Domains should be rejected when they are not UTF-8, hold control characters, or are too long. Each rejection should give a clear reason.

Today `computer_name_problem` checks the length against `kMaxNameBytes`, then rejects control bytes, DEL, blanks and the forbidden characters. Bytes 0x80 and above pass. A Latin-1 name like "\xC4\xD6\xDCPC" is accepted, and so is a truncated sequence like "PC\xE2\x82". Domains get only a 150-byte length check, and that check sits in the importer. I add a UTF-8 check right after the length check, using the shared `platform::is_valid_utf8`. I use the shared helper instead of writing another byte loop, and the lab hive code's private `first_invalid_utf8` should probably move to the same place.

For domains I add `domain_name_problem` next to the name check. It enforces the same 150-byte limit, requires UTF-8 and rejects control bytes below 0x20 and 0x7f. An empty domain still passes, because the source's default applies. Blanks and the name's forbidden characters stay allowed in domains. The importer should call this new check instead of its own length constant. Tests should pin that "caf\xC3\xA9" is accepted while the Latin-1 name and the truncated sequence are refused.